Programs that ask wglGetProcAddress for glAddSwapHintRectWIN (GL_WIN_swap_hint) get nothing usable back today, and SwapBuffers always copies the whole back buffer into the window. Programs written for Windows use the swap hint to redraw and present only small regions, so they lose that function or pay for a full copy every frame. A swap should copy only the rectangles hinted since the previous swap, or the whole buffer when none were given. The hints should be cleared by that swap. Rectangles with no area should be ignored, and rectangles reaching past the buffer should be cut to it.

Today Present reads the entire back buffer with one glReadPixels into a std::vector kept on WindowTarget, bottom row first. It then walks the rows in reverse, writes each into the window's cairo surface inside the surface clip, and ORs in full alpha. It saves and restores only the pack alignment, the pack row length and the read buffer. Both SwapBuffers and ReleaseCurrent call it the same way, and wglGetProcAddress sends every non-wgl name to eglGetProcAddress. So glAddSwapHintRectWIN has no implementation of its own here.

I need somewhere to collect the hints. They belong to the current context, so a vector of RECTs on Context fits. AddSwapHintRect appends the rectangle in GL's bottom-up coordinates, and does nothing if no context is current or if the width or height is zero or less. wglGetProcAddress should return it before the "wgl" prefix check. At SwapBuffers I turn each hint into the window's top-down rows using the target's height, clear the hints, and pass the rectangles to Present. ReleaseCurrent without a swap still presents the whole buffer, and it clears the hints too, so hints left over from one window don't apply to the next window the context is made current on.

The easy route would keep the full read-back and copy only the hinted rectangles out of it. That still reads the whole buffer each frame, and the read is what the hint exists to avoid. Instead I'll read each rectangle directly into the surface's memory. GL_PACK_INVERT_MESA makes Mesa return the top row first, which matches the surface's row order. GL_PACK_ROW_LENGTH set to stride / 4 lets one glReadPixels fill a sub-rectangle of the surface in place. The y passed to glReadPixels is height - bottom, since the read is still addressed in GL coordinates. Afterwards a pass over the rectangle ORs in 0xFF000000 so the window stays opaque. This also makes the per-window pixels vector unnecessary.

Because I'm now writing straight into the caller's layout, more pack state matters. A program may have set skip rows or skip pixels, or left invert on. A small RAII PackState will record alignment, row length, skip rows, skip pixels, read buffer and invert. It forces alignment 4, skips 0, GL_BACK and invert on, then restores all of them and drains glGetError on the way out, so the program's own read-backs behave as before.

For edge cases, each rectangle is clamped to 0..width and 0..height and to the surface clip moved into window coordinates, and is skipped if nothing is left. Clamping also cuts hints that reach past the buffer. An empty hint list means one rectangle covering the whole buffer. The view is fetched before PackState is built, so an early return when the surface view can't be obtained leaves the GL state untouched. Overlapping hints simply get copied twice, which does no harm. I still need to check whether wglSwapLayerBuffers goes through SwapBuffers and therefore honours the hints.

The header should document the new prototype typedef and describe the swap as copying the whole buffer or only the hinted rectangles. The test needs one swap to give a known red window, then a blue fill with hints given in GL coordinates. One hint on GL's bottom row should land in the window's row 3. One should run past the top right and be cut. Two should have no area. Only the hinted pixels should turn blue. A following swap with no new hints should copy everything, which shows the hints were forgotten.